Pressing F1 on a control in the communication utility's property sheet, or in its advanced serial dialog, does nothing. The user gets no context help. F1 should open the topic for that control in the installed help file, whose path is read from the registry.

Right now the sheet's view constructor hooks the window procedure into CKPCUtilDlg::OnWindowMessage and calls OnInitDialog. Nothing routes a help request to the dialog. The dialog side is getting CKPCUtilDlg::OnHelp(int), which looks up the control first in the active page's HelpTopics and then in the sheet's own OK/Cancel topics. The help file path is read in OnInitDialog. So the view only needs to pass the control id through. I'll register OrvUiSetContextHelp on the view after OnInitDialog, with a lambda that forwards to m_dlg.OnHelp. That means including DialogView.h. The advanced serial view does the same with its own SetContextHelp. A help file path that isn't read stays empty, and I'm leaving that case to OnHelp.

A test should put PathToHelp in the registry, then press F1 on focused controls. It checks that a page control (IDC_COMM_DESCRIPTION gives topic 4098) and a sheet button (IDOK gives topic 1) log the right topic and file. The launcher's box for the missing file gets answered along the way.